When I drag a sample file over the gesture section, the drop overlay can end up behind things. Section captions that a picture refresh rebuilds, and lock badges on controls locked after it, can lie on top of it and hide parts of it. The overlay should always show in front of everything in that area, so users can see clearly where to drop the file.

Right now initUI adds dragOverlay as a hidden child and calls toFront once, so it is only in front of what exists at that moment. A refresh creates the captions again, and a lock badge put in front later also ends up above the overlay. fileDragEnter and fileDragMove only toggle visibility, so the order stays stale. I'll make the overlay always on top in its own constructor, which keeps it above newly created captions. That alone does not cover badges that are probably always on top themselves and were brought forward later. So both drag callbacks will call a new helper, showDropOverlay. When the overlay goes from hidden to shown it calls toFront(false) and then sets visibility. It only raises the overlay on that transition, so repeated fileDragMove calls do not reorder children every time. The one-time toFront in initUI goes, and its comment needs updating.

The test should lock a few gesture controls, some before the refresh and one after it. Then it enters a drag and checks that every visible child touching the overlay has a lower child index than the overlay, always-on-top panels included. It should also check that a good number of children, more than 15, were actually compared, so the test cannot pass without checking anything.